A session today always talks to side L's unit. In a two-unit cockpit there is no way to read the right-hand unit's screen block or send presses to its key ring, so the probe and any other client can only drive the captain's side. I want a session to be bound to side L or R. Side R should read side R's block, send keys to side R's ring, and ask the gauge to open side R while its block reports no unit. Switching side should be possible on a live session. A side-L session must never write anything new, so one-unit cockpits see no change.

Right now Session builds its key queue over KeyRing unshifted. Exchange copies the caller's ReadList as it is, and ReadFields queues the given offsets directly. Everything lands on side L's block. The offsets for side R are side L's offsets moved by exchange::OnSide(side, offset), so the least intrusive fix is to shift at the session boundary. Callers keep passing the L-relative fields they already use, such as Scratchpad or GaugeStatus, and the session maps them. I'll add a local OnSide overload that copies a ReadList and shifts every item's offset. Exchange and the public ReadFields will apply it. The actual read work moves into a private ReadAt that takes offsets that are already shifted. Exchange calls ReadAt, so the list is not shifted twice. That matters because keys_.AddReadBack appends the ring head, which is already on the right side.

The key queue has to be built over the shifted ring, both in the constructor from options_.side and again in SetSide, which replaces keys_ with a fresh KeyQueue. Replacing it drops any presses still pending, which seems acceptable when switching sides. SetSide returns early if the side is unchanged, so a redundant call does not wipe the queue. Poll gets the ask: after a read that included the identifier, if gaugeId is still 0, AskForSideR writes a single 1 to SideRRequest. That only happens when the session is open and on side R, so side L never writes it. The write offset is absolute and is not shifted.

Tests should pin down several things. On side R, Poll reads R's block, not L's, and raises the ask. The gauge then clears it and opens R, and after that no new ask appears. ReadFields returns R's scratchpad. Presses land on R's ring while L's ring stays empty. After SetSide back to L, reads and presses go to L again. A side-L session that polls repeatedly must leave SideRRequest at 0. The probe also needs a --side option, which is handled elsewhere.